The main window now runs its login and class-list loading only after it is on screen, so benchmarks and tests that call show() read the window before that work is done. The start-up timing and the steps that follow should wait until the window has truly started.

In this benchmark file, headerWindow times start-up as timed([&]{ window.show(); }), and componentWindow calls show() and then clicks tbn_query. Since the login and class list now start once the window is on screen, show() probably returns before that work runs or ends. The start-up figure would then measure almost nothing, and the query click could overlap work still pending. The shared test support gets a helper, showStarted, which shows the window and then waits until no start is pending and no LongWork is running. I use it here and in every test that shows the main window, so all callers wait the same way.

Wrapping showStarted inside timed keeps the start-up figure honest, because it now includes the login and class list. One edge case is a start that never settles: waitForStarts gives up after its 60000 ms limit rather than hanging. The componentWindow query should then run against a fully loaded class list.